The CMX 3600 writer has a signature of its own: it takes the raw timeline, settings and a media-path callback, and it returns its own file struct. The other writers go through the shared export table. Because of this, the fuzz invariants and the tests have to call each writer by hand, and the EDL writer lays out tracks itself instead of using the layout every other format sees. Make CMX 3600 an ordinary entry in the export table: it should take the laid-out timeline and return files, counts and notes like the rest, while its tests keep checking the same EDL text.

Today WriteCmx3600 takes a Timeline, ExportSettings, a MediaPathOf and an ExportCounts reference, and it returns a vector of CmxFile, each holding a suffix and a text string. Inside, CmxBuilder holds the settings and the path function. It reads the project name and rate from the settings, and it works out clip names through ItemName(item, settings_). It includes TrackLayout.h, so it presumably lays out the tracks itself as TrackPiece runs. Every caller, the fuzz harness included, has to know that this one format has a different shape and a different result type.

I want the writer to depend only on what the shared layout produces. The new signature is WriteCmx3600(const ExportTimeline&), returning ExportWritten. The builder reads projectName and rate from the ExportTimeline. Its events take ExportPiece, and the clip-name comments use piece.name and previous->name, which the layout has already resolved, so the writer no longer needs settings to name things. With that in place CMX 3600 can become a row in the format table, and the fuzz harness can iterate that table instead of including each writer header.

I could keep the old entry point and put an adapter next to it. But then two ways of writing an EDL would exist, and the layout rules the table applies (name resolution, decode, warnings) could drift from what the EDL sees. So I drop CmxFile entirely and let ExportFile, with suffix and bytes, carry the output. MediaPathOf leaves the export headers and lives in the test helper header, since only tests still supply paths as a plain function.

For the tests, the local Write helper now calls test::ExportFiles("cmx3600", ...). That helper looks the format up by name, builds LayoutRules from the row, copies over the settings' name, rate, decode and warn, and resolves media through the given path function. It then forwards the writer's notes to the settings' warn and copies the counts out. Every .text becomes .bytes. The expected EDL strings stay exactly as they are. That is the point of the tests: the main-track layout with drop-frame labels, the suffixes "", "-insert", "-exaudio1" and "-exaudio2", the PAL non-drop header, the M2 speed line for slow clips, and event numbers rolling from 999 to 1000 in a column of the same width. SourceAndRecordDurationsAgree and EventsAgreeWithTheTimeline must still pass against the shared layout, and counts.transitions must still equal the timeline's transition count. That last check shows the counts travel back through ExportWritten correctly.

There are edge cases to watch. An empty track must still produce no file, and titles must never produce one. The header comment now also says the main clips' sound has no list of its own, because the "B" channel plays it. Clip names in the comments now come from the layout rather than ItemName, so I need to confirm the layout gives the same names; the FROM and TO CLIP NAME lines in the full-text expectations will catch any difference. Movie clips whose source in lies before the media's first frame may now be laid out differently. The fuzz harness already allows for this by marking such tracks as not exact.

Beyond this test file, the fuzz invariants switch to ExportFormats.h and compute expected lengths straight from the timeline items. Any other caller of WriteCmx3600 or CmxFile, probably the app's export path, has to move to the table too, and I still need to check which callers exist.